Asking the sound engine whether the stimulus is playing or a playback is running has side effects today. Each query runs the engine's housekeeping, which can close the stream and free retired objects. A plain status poll from the user interface should leave the engine as it is. It should still give an accurate answer, including when the callback has already finished a playback or stopped a stimulus. Separately, fields that the real-time callback and the user-interface thread write concurrently should not share cache lines.

Right now `stimulusPlaying()` and `playbackRunning()` are non-const and call `housekeep()` before answering. `playbackRunning()` only reports false after housekeeping has dropped the finished playback. `stimulusPlaying()` checks only `stopRequested`. I want both to be const, pure reads. So `playbackRunning()` has to read the playback's `finished` flag itself. `stimulusPlaying()` also has to check `stopped`, so that a stop the callback carried out counts even before housekeeping runs. The header comments say what each query means. The comment on `housekeep()` says that it now also closes the stream once no user is left, and that queries leave the engine alone. Making the queries const, instead of keeping a hidden housekeep, keeps stream lifetime tied to members that change state.

The test that plays a wave has to change. After the frames run out, `playbackRunning()` is false but `streamOpen()` stays true until an explicit `housekeep()` closes the stream. The test should assert both steps. While I'm at it, I'll also deal with false sharing. `blocksStarted_` and `retired_` move to their own cache lines, as do the `stopRequested` and `stopped` flags in `Playing`. The ring's `head_` and `tail_` get one each too, with a shared `kCacheLine` of 64 defined next to the ring. One more change: the library's `engine()` accessor no longer sets the extra latency on every access. `StartRecording` now sets it just before `startCapture()`, so it uses the current setting.